The setup window has no way to reach the CardDAV address book accounts. Users who keep birthdays on an address book server cannot manage or sync those accounts from the window. Add a "Sync..." button beside Import that opens the accounts dialog.

The setup window's controls come from the kSetupControls template table, each keyed by a SetupControl id. The ids currently end at PastDaysUnitLabel = 1055. Export and Import are push buttons at x 460 and 459, 61 units wide. Nothing in the table gives access to the address book accounts. I need a new id, Sync = 1056, taking the next free number. Its push button sits at 527, 215 with the same 61 by 14 size, on Import's row. At 527 it lines up with the print range drop-down below it. I still need to check that nothing else already uses that spot.

The dialog code connects the button to openAccounts, sets the caption and adds a CardDAV tooltip. It also gets a replaceable runAccounts hook. A test should click the Sync control by its id and check that runAccounts is called once. It should also check the caption and tooltip, and that the button does not overlap its neighbours.